The comment on the controller's stream-lock hold statistics still describes a graph swap as finalising one idea's graph and initialising the next. That no longer matches how swaps work, so anyone reading the stats or profiling audio dropouts gets a wrong picture of what is being measured.

The accessors GetLongestStreamLockHoldNs and GetLongestGraphSwapHoldNs report the longest stream-lock holds since the last reset. The comment above them says a graph swap means finalising one idea's graph and initialising the next. The swap path has probably changed elsewhere. As I understand it, the controller now replaces the open document once the engine has taken its graph back from the audio thread. The old wording would lead someone to expect finalise and initialise work inside the measured hold, and that is the wrong thing to go looking for when a swap hold is long.

The fix is a comment-only edit. I am not renaming the accessors, because GetLongestGraphSwapHoldNs still names the right concept and callers depend on it. The stats mechanics, the atomics and ResetStreamLockStats, are unaffected. I should still check that the swap code and any other comments or docs that mention "finalising" use the same description. No test is needed for a comment.